The copier is asked once per chunk whether the source bytes before a position are copied. Usually they already are, yet every such question takes the mutex the background copy thread also uses. Every question that moves the goal forward also sends a wake-up, even while the thread is busy copying a piece and will see the new goal anyway when it finishes. A question about bytes that are already copied should cost no lock and wake nobody. The thread should be woken only when it is actually waiting for more work, so the per-chunk walk stays cheap.

Today `request` locks `m_mutex` before anything else. In the unthreaded case it copies on the caller's thread until `m_copied` reaches `pos`. In the threaded case it raises `m_wanted` when `pos` is beyond it, calls `m_changed.notify_all()`, and waits with `wait_for` until the bytes are there, the copy fails, or the wait times out. `run` drops the lock while `m_copy` works on a piece, then stores the new `m_copied`, doubles `m_piece` up to `kLastPiece` and notifies. Because the walk asks once per chunk, and most asks fall below what is already copied, nearly every call pays for a lock that only exists to read one integer. Any call that pushes `m_wanted` forward also notifies while the thread is in the middle of a piece, when nothing needs waking except requesters that will simply check again.

I plan to make `m_copied` a `std::atomic<std::int64_t>` that is still written only under the mutex but can be read without it. At the top of `request`, an acquire load that already reaches `pos` returns `Copied` straight away. Every store after a successful `m_copy`, on the caller's thread and in `run`, uses release, so a reader that sees the new value also sees the copied bytes. Inside the locked paths relaxed loads are enough, since the mutex orders them. In the synchronous loop I keep a local `copied` and publish it after each piece. `stop` can use a plain load. I am not making the whole state lock-free: `m_wanted`, `m_failed` and the condition variable still need the mutex, and only the common "already done" case matters.

For the wake-ups I add an `m_idle` flag. `run` sets it under the lock right before `m_changed.wait` when `from >= goal`, and clears it after waking. `request` notifies only when `m_idle` is set. No wake-up is lost: a thread that is not idle is copying without the lock and recomputes `goal` from `m_wanted` once it has the lock back. A thread that is idle is asleep on the condition variable when the requester, holding the lock, sees the flag. `run` still notifies after every piece, so requesters blocked in `wait_for` keep getting woken. One edge case changes. In the unthreaded path, a failure used to make every later call return `Failed`, even for bytes below `m_copied`. The fast path now answers `Copied` for those, which matches what the threaded path already did.

The header comment on `request` needs a note about the cost, and the `<atomic>` include has to be added. Tests should check these things. A request below `m_copied` returns `Copied` while a background copy of a piece is still in flight. A request past the goal wakes an idle thread and gets its bytes. A request raised during a piece is picked up without a wake-up. A stress loop of interleaved requests and `stop` never hangs or reports more than was copied. After a failure, `stop` still returns -1.